With `--json`, `profile -o PERFIL.ini` reports only part of what it knows when something goes wrong. A bad `--id` or `--timeout`, an output file that cannot be written, a port that will not open, a master radio, or a failed commit of the file all leave out the file path. Some of them also leave out the radio ID and serial. The write failure before contact is reported outside the usual JSON result. Scripts that read the output have to handle each failure shape separately. I want every outcome to give one JSON object with the file and with the port, ID and serial whenever they are known.

Today `ProfileCommand` checks for an output path and opens the `QSaveFile` first. Only after that does it hand off to `WithRadio`, which parses the radio options and drives the call. If the file cannot be opened, no `RadioCall` exists yet, so the error goes through `Failure` with `ExitFailed` and not through the call's JSON result. Inside the lambda, every early `call.Finish()` is given no object. Only the success path builds `id`, `serial` and `file`. So the read failure and the master-radio refusal lose the path, and the master case also loses the ID and serial it has just read. A missing `-o` produces a usage error with no keys at all.

The root cause is that `WithRadio` owns both option parsing and the call's lifetime. That leaves me no place to hold a JSON object that grows as facts become known. I could thread an object through `WithRadio`, but the wizard and `AskOutput` elsewhere already drive the steps themselves. So I am inlining the flow here.

The new flow runs `ReadRadioOptions` with the status pointer, then builds the `RadioCall`, then seeds `json` with `file`. The unwritable-file case then goes through `call.Fail` and `call.Finish(json)`. I still open the file before `call.Open()`, so the comment about telling of an unwritable file before asking the radio anything stays true.

A side effect is that a bad `--id` or `--timeout` is now reported before the file is touched. That seems right to me. `ReadRadioOptions` now fills in `port` for usage errors when no known keys are passed. `Finish` now adds `id` from the options when the object lacks one, so a failed open still carries the requested ID.

I insert `id` and `serial` right after a successful read, before the master check. That way the master refusal and a failed `commit` both report which radio it was. The missing-`-o` usage error carries `file` as the empty string, which keeps the key present even though there is no value. The exit code for the write failure now comes from `call.Finish`, which is probably still a failure status, but I need to confirm it matches the old `ExitFailed`.

The human-readable success line stays behind `!options->json` as before. Tests should pin down the JSON for each case:
- an invalid `--id`, expecting `port`;
- an unwritable path, expecting `file`, `port` and `error`, and no radio traffic;
- a port that fails to open, expecting the requested `id`;
- a master radio, expecting `id`, `serial` and `error`;
- success, where the keys are unchanged.

Each failing case should also keep a non-zero exit status.